When the app's launch is held up for a minute or more, for example by a desktop bus that does not answer, alarms that come due during that wait can be lost. This covers one-time alarms, repeating alarms and a snooze's re-ring. If the app took the alarms over from the notifier before they came due, it should ring them at its first check, late but exactly once each. If they came due before the takeover, the notifier was responsible for them and the app must not ring them a second time. A one-time alarm should stay enabled until it actually rings.

The ring check matches an alarm's time against the current minute, within a few seconds of its start. That is what matchesNow does with its approxSeconds bound. A launch that only reaches its first check at 07:31:10 has left the 07:30 minute behind. Alarms due at 07:30 then probably never match, and nobody rings them: the notifier handed them over and the app missed them. A one-time alarm is the worst case, because it simply stays enabled for a day that has passed.

The right dividing line is the moment the app took the alarms over from the notifier, not the moment of the first check. Anything due at or after the takeover belongs to the app. The app should ring it late at its first check and then mark it as rung, so the following checks in the same minute do not ring it again. Anything due before the takeover, or within its ring seconds while the notifier was still in charge, was the notifier's to ring. The app must then treat it as already rung, and a one-time alarm should come up disabled. I am not simply widening the approxSeconds window, because that would double-ring whatever the notifier already delivered. Only the takeover moment separates the two cases.

The edge cases are these. A takeover a few seconds before the alarms' minute means the app rings them. A takeover at 07:30:03, inside their ring seconds, means the notifier already had them. A takeover after the minute is plainly the notifier's. A snooze's re-ring that is due at the same 07:30 has to follow the same rule as a first ring, so the catch-up logic needs to cover re-rings too, not just scheduled times. The launch path needs a way to learn the takeover moment, and tests need a way to set it.

The test should run all three takeover moments against a new process whose first check is at 07:31:10. The alarms are a one-time alarm, a daily alarm and a snoozed re-ring, all due at 07:30. It should check that the one-time alarm is enabled only when the app will ring it. It should check that the first tick fires all three together, in order, or fires none. Ticks through 07:31:20 should add nothing, so each alarm rings once.